The scheduler's end-to-end suite only runs the program over plain HTTP, so nothing checks how it behaves once it is configured for HTTPS. In that mode it should load its certificate, trust store and encrypted key password from the SSL root, announce that the HTTPS server started, and serve the config, publish and upgrade endpoints only to peers that present a certificate signed by the trusted authority. Peers without a client certificate must get nothing done. This is the deployment mode used in practice, so a gap in the mutual-TLS setup would reach users without any test failing.

The existing E2E tests in this fixture start the scheduler binary through `proc_`, write YAML into the published area with `WritePub`, stub the deploy agent's answer through `agent_->SetAnswer`, and then drive the endpoints with curl through `Shell`. The last existing case checks command-line startup failures and a clean stop, waiting on the exit code and a poll future. None of these cases set up TLS, so the path where the program reads its trust file, its certificate and key, and a password encrypted with the keymat tool is not exercised end to end.

I want a single scenario that covers the real file layout. I create `ssl/internal` under the process root and copy the test CA into it as `trust.cer`, the 127.0.0.1 certificate as `server.cer` and its key as `server_key.pem`. That one certificate serves as both the server and the client identity. The key password file `cert_pwd` has to exist, so I run `keymat setup` on a keys directory and pipe a placeholder through `keymat encrypt` with the mask file. I assert the file exists before starting, because a missing file would otherwise show up later as a confusing startup failure. The program then needs `SSL_ROOT`, `CIPHER_ROOT` and `CIPHER_MASK_FILE` in its environment and a sys conf in `https` mode. Those rely on `WriteSysConf` accepting a mode, plus `SetEnv`, `UnsetEnv` and `KEYMAT_BIN` from the build. That fixture support probably needs adding or at least checking. I unset `scheduler.deployagent.cafile` so the agent call goes through the program's own client TLS settings and not a test override. That means the stub agent has to accept TLS from that client, which is also worth a look.

Startup is asynchronous. I wait for the "https server started on" log line and then poll the config endpoint with the certificate for up to 20 seconds, stopping once the body starts with an AppConfig array. I use polling here instead of a single request because the listener may log before it fully accepts connections. Then I pin down the exact body for version v1.

The refusal side matters most. I call curl with `--cacert` but no `--cert`, with `-o /dev/null` and the status code written out, and require that neither publish nor upgrade returns 200. I check for "not 200" and not a specific code, because a failed handshake makes curl print `000` plus an error instead of an HTTP status. After those attempts I read the config again with a certificate and expect v1 unchanged. That proves the uncertified publish had no effect and didn't just fail quietly after applying.

Finally, a publish of `conf/v2.yaml` made with the certificate must return 200, and the config must then read back as v2. This shows the certified peer keeps full access, so the test isn't only confirming that every request fails.